The application icon looks blurry in the system tray and other high-DPI places, for example a tray at 200 % scaling. The only images used are small ones bundled into the program. The app should show a sharp icon at large scales whenever the desktop has a bigger one available. Uninstalled builds still need an icon.

Today windowIcon() builds a QIcon from every file under the ":/icons" resource directory and hands it to QGuiApplication::setWindowIcon. Those built-in files are the small sizes meant for title bars and task switchers. When the tray or shell asks for a much larger pixmap at 200 %, Qt can only scale one of those up, so the result looks soft. The installed package ships the icon into the desktop's icon theme at up to 512 px, but we never ask the theme for it.

My plan is to look the icon up with QIcon::fromTheme using AppIdentity::id() as the name. The built-in resource icon becomes the fallback, so an uninstalled build with no theme entry still gets an icon. I'm renaming the function to applicationIcon since the icon is no longer just for windows. Two things still need a look. The theme name has to match what the package installs, probably the same id. The tray code may set its own icon elsewhere. A test should check that an empty theme falls back to the resource sizes.